The main window decides too much on its own. It makes and owns the change marks for the grid. It picks the raw colour for the change indicator, lblMutatie. It passes the grid control's bare integer button and shift codes to the station. The station should keep the change marks and say in plain terms whether a new list replaced the ring's. The window should only show that, which keeps the view thin and the flows testable without a display.

Today the window creates `ChangeMarks` in its constructor from `m_station`, hands it to the grid, and exposes it through `changeMarks()`. `setMutatieColour(quint32)` takes a colour from `m_station.mutatieColour()` and keeps `m_shownMutatieColour`, so a check that repeats the colour does not restyle the label. The marks describe the ring's list against the office's, which is station state. So I'll let the station own them. The window will give the grid `&m_station.changeMarks()`, and I'll drop the member, the accessor and the forward declaration. The window should not receive a colour value. It will get a `ListNews` from `m_station.listNews()` through `showListNews`, which shows green for a list that replaced the ring's. The dedup becomes `std::optional<bool> m_shownNews`, kept as an optional so the first call always styles the label.

Other places have to follow. Callers of the window's `changeMarks()` probably need to go to the station instead, which needs a look. The grid's mouse and key events will map the control's codes (1/2/4 buttons, 1/2/4 shift bits) to Qt types before reaching the station. The grid's table will become `gridModel()`. Volgende/Vorige will be enabled by `ringMoves()`. A test should pin down that the label restyles only when the news changes, and that the first call styles it.